Service tracking today only accepts a receiver plus a SLOT/SIGNAL string. A typo in the string or a wrong signature goes unnoticed until runtime. Plug-ins such as the account UI want to track services with a pointer-to-member function or a callable, so the compiler checks the call. It should behave exactly like string-based tracking.

Right now ServiceRegistry::trackService takes a const char* member. callForExisting invokes that member for services already registered. A ServiceTracker parented to the receiver then connects its trackedServiceRegistered signal to receiver/member by string. Nothing checks the slot at compile time. So I'm adding a std::function overload to both ServiceRegistry::trackService and the ServiceTracker constructor. The tracker then connects through a functor connection with receiver as context. That keeps the existing semantics: later calls arrive via automatic connection in the receiver's thread, and the connection dies with the receiver.

I won't add a separate templated overload at registry level. The PluginContext interface is virtual and crosses plug-in boundaries, so a std::function is the practical type. A template helper in the core header can wrap member pointers on top of it. The std::function overload must reject a null receiver or an empty callback with a logged error and an empty Connection. It should snapshot the existing services before calling the callback, so a registration made inside a callback isn't delivered twice. Every PluginContext implementation, including the fakes, needs a trackServiceCallback override. Tests should pin down four things: immediate delivery for existing services, later delivery after registration, no double delivery on re-entrant registration, and disconnection when the receiver is destroyed.